Exporting the pie chart can fail quietly. When a picture cannot be started, finished or made, or when the destination drive stops answering, the pie export commands (as metafile, as bitmap, and to a named file) can end with no word to the user. The user is left believing a file was written when it was not. Any export failure should show an error box with a readable reason. The page that was showing before the export should still come back afterwards, as it does today.

Today ExportPie takes a callback returning void and runs it inside Guarded on the host window, after showing the pie page. A TScopeExit puts the earlier page back. Errors only surface as exceptions, which Guarded presumably catches and reports. The pie writers are moving away from throwing: PaintOnDevice and PiePictureBytes now return Refusal values, WriteBytes returns a TStatus, and WriteFileAnswering returns NotAnswering(path) instead of throwing. ExportPieAsMetafile and ExportPieAsBitmap are probably being changed to return that status too. The callbacks in cmdFilePieAsMetafileClick, cmdFilePieAsBitmapClick and cmdFilePieToFileClick ignore the result, so every such failure would be dropped without a trace.

I will make ExportPie's callback return TStatus and have each lambda return the writer's result. In cmdFilePieToFileClick both branches return, so the lambda's deduced type is the same on each path. ExportPie checks the status inside the Guarded block and shows TMessageBox::Error with the product name and DisplayText of the failure's description. That matches how ReportCommands and the unreadable-folders box now report failures. I will report in the one place every command passes through, not in each command, so no caller can forget. Guarded stays in place because Rethrow in WriteFileAnswering, and perhaps other code, can still throw.

The TScopeExit still restores the shown page whether the export succeeds, returns a failure or throws, because it runs whenever ExportPie's scope is left. A test should make the pie picture fail, and also make a write hand over as not answering. It should check that one error box appears with the described reason, that the previous page is shown again, and that a successful export shows no box.